On a first start, when the settings file holds no window place yet, the main window opens at its small built-in design size whatever the screen. On a large monitor it looks tiny and has to be resized by hand. It should instead open at a size that suits the available screen area, centred on it, with a proportionate tree panel. It must never go below the design size at the current scale. Once the user has placed the window, that place should be kept as now.

Today TSettings::Read fills TSettingsValues from the MainForm node. When the file has no Width, the defaults stay in place: 640 by 480 and a 150-pixel tree panel. Nothing later can tell a first start from a stored 640 by 480, so I read a flag from the file: the place counts as present when MainForm has a non-empty Width attribute. I don't infer it from the values themselves, because a user may really have saved the default size. The sizing goes into a plain function in the settings code. It takes the values, a screen area and the scale, so it can be tested without Qt. The form's FormCreate calls it only when the flag is false, using the available geometry of its screen, or of the primary screen if it has none.

The rule is three quarters of the area in each direction, floored at the scaled design size. The window is centred, but its offset is clamped at zero so a small screen puts it at the area's corner. The tree panel gets a quarter of the width, but never less than its scaled design width. An area with zero or negative size leaves the defaults untouched. Tests should pin down a full HD screen, a second screen offset by a top bar, a small screen, a reduced scale and an unknown screen. They should also check that a saved place survives the next start.